The noise layers' stereo filters do twice the work they need to. Each layer has a left and a right filter, and every block both run sample by sample. That happens even when the layer's source puts the very same signal on both sides, and even when the filter frequency does not move during the block. Noise layers are on for most drum voices, so this cost adds up. I want a mono layer to be filtered once for both sides, while the output stays identical, sample for sample, to today's. When the sides differ, or when the sample rate changes mid-note, the result must be exactly what it is now.

Right now `filter_layer` runs one loop over `VOICE_BLOCK` samples. On each sample it clamps the frequency lane to 20–20000 Hz and to `AdvancedFilter::max_cutoff`. It then calls `follow_cutoff_resonance` on both `filter_l` and `filter_r`, and runs each side through its own filter scaled by `gain * envelope[i]`. Both filters always see the same cutoff and resonance. So when `left` and `right` hold the same samples and the two filters hold the same state, the right filter repeats the left one's work exactly. The cutoff is also re-followed on every sample even when `frequency.varies` is false.

The main filter and the effect chain are moving to the stereo-sides scheme from `stereo_sides.h`. Under it, a stage checks `same_block` and runs once through `run_sides`, and a per-pair shared flag in `shared_` records that the right unit's state is stale. The voice already has `shared_.noise1_filter` and `shared_.noise2_filter`. `unshare_sides` copies the left filter over the right one for those two pairs when the flag is set. So the noise filters only need to join the scheme.

I could compare the blocks and copy the left output to the right myself. That would leave `noise*_filter_r` frozen at old state, and the first stereo block after a mono stretch would then click. The flag exists so the right unit can take over the left's state when the sides part. That handoff probably happens inside `run_sides`, and `set_sample_rate` forces it through `unshare_sides`. I'd rather use the helper than rebuild that logic here. So `filter_layer` takes a `bool& shared` and passes it through, and the two call sites in `render_noise_layers` pass the matching `shared_` members. The per-unit body processes a `std::span<float>` block. It follows the cutoff once up front when the lane is static, and per sample when it varies. This should be equivalent, since following an unchanged cutoff and resonance again ought to change nothing; I'll check that `follow_cutoff_resonance` really is idempotent. I keep the product `gain * envelope[i]` computed first, then multiplied into the filtered sample, so the rounding matches.

For the edge cases, `mono` is a local computed from the blocks on every call. A layer whose Karplus strings or generator give different sides simply runs both filters as before. For layer 2, `configure_noise_filters` still sets both filters before filtering, including while the pair is shared. I still need to confirm that configuring a stale right filter does no harm before it is overwritten by the handoff. The resonance comes from `noise_filter_resonance(q)` once per call, as now.

No other changes are needed here. The other symmetric effect-chain stages and the main filter are being converted in the same way (the bit crusher's sides always run apart), and `unshare_sides` already lists both noise filter pairs.

Tests should render a voice with a mono noise source and check that the output is bit-identical to processing each side separately. The same check should pass both with the noise filter frequency modulated within the block and with it static. Another test should switch a layer from mono to stereo mid-note and show the right side continuing from the left filter's state, with no discontinuity. Finally, calling `set_sample_rate` while a pair is shared should leave both filters holding the left's state before the new rate is applied.